A fresh open of the log, whether from the bus command LOGGER.OPEN or from log_open, should move aside only an existing log file: a regular file, or a link to one. If the path names a directory, FIFO, dangling link or anything else, the open should fail and leave everything there untouched. Other processes can name any path beside the log, so the roll-over must not move their data.

Before opening afresh, the roll-over moves whatever stands at the log's name to the name followed by ".old". It probably does not check what that entry is, so a LOGGER.OPEN naming a directory beside the log could move that directory aside. My plan is to classify both names with lstat, then stat through any link. A regular file, or a link to one, counts as a log. A directory is refused with EISDIR, and anything else, including a dangling link, with EEXIST. Anything that is not a log stops the roll-over before anything is moved or removed. I use renameat2 with RENAME_NOREPLACE so that nothing that appears at ".old" gets overwritten. Where a file system lacks that flag, I fall back to an lstat check followed by rename, which another process can still race. The roll-over also records what it moved and keeps it pinned by a descriptor, so that a failed open can put back exactly that entry.

The bus test should create a directory holding a file beside the current log and send LOGGER.OPEN with that directory's path. It should expect the reply "ERROR: opening logfile: " followed by the path, check that the directory's listing is unchanged, and check that no ".old" exists. To compare what an operation left, the shared test helpers need a function that lists a directory tree. The consumer tests should cover each kind of entry at the path and at ".old", and on failure compare the whole directory before and after.